Failure messages from the port programs are one long sentence: what went wrong, the system's answer, the fix in parentheses and any other ports there are, all run together. The fix is hard to find, other ports and adapters are buried mid-sentence, and some wordings, such as "the kernel lists no parallel port at all", are repeated in several places. Every failure should read as two short lines, what failed and why and then the fix, with any alternatives one per line. Each line should stay near 100 characters, and the longer explanations should live in the manual pages.

Today the header offers `portMessage(problem, facts, code)`, which returns one string: the user's whole sentence for a failure. Beside it are `otherPortsMessage`, `unlistedCardMessage` and `usbPrinterMessage`, each a sentence of its own or empty, and `faultMessage`, whose fix sits in parentheses at the end. In the implementation the fix helpers return `const char*`. `permissionFix` gives `nullptr` for `Resource::Process`, and `missingFix` gives `nullptr` for `IoPermission` and `Process`, so some failures carry no fix at all. The remaining fixes are long clauses that explain as well as instruct, such as the Secure Boot wording.

The cause is that wording happens in a single string shape, so each caller gets whatever shape that string has. A terminal wants separate lines. A session's answer or a report's field wants one line. A message box wants joined text. The fix can't be pulled out because it is welded into the sentence. So I'll give the words a structure: a `Message` with `problem`, `fix` and `list`, plus `lines()`, `text()` and `oneLine()` so each place chooses its layout. `describe(const PortError&)` builds it where the message is shown, from the error's problem, facts and code. That keeps `PortError` a carrier of facts rather than of finished prose. I considered returning strings with embedded newlines, but the one-line callers would then have to split and re-glue them. I also considered keeping the three "instead" sentences, but one list with an entry per line, from `insteadList(ports, cards, usbPrinters)`, reads better and replaces all three.

The fix helpers become `std::string`, and every branch now returns something. Process errors get "close some programs...". Cases with no specific advice fall back to pointing at the program's manual page, section DIAGNOSTICS. `Message::lines` still treats the fix as optional, so an empty fix must not leave a blank line. Repeated advice becomes constants: loading the modules, joining group lp, and choosing `TENVARO_PORT`. That keeps the wording identical everywhere. `noPortListed()` becomes the single wording of the machine whose kernel lists no port, with its fix, so the port-choice code and the describer share it.

Programs prefix stderr output with their name, and with multi-line messages each line should carry it. `underName(program, text)` does that and ends every line with a newline. `fallbackNotice` keeps its signature, but its `ppdev` and `direct` arguments are now each a problem line, and its comment should say so. The simulated port's removed-file notice is a user's sentence written outside this file, so it moves here as `removedFileMessage(path)`. The short read in `SimulatedPort::tryRead` then goes through `describe(PortError(Kind::Unavailable, Problem::Truncated, fileFacts(path_))).text()`. Moving the removed-file notice also drops its need for `PrintableText.h`.

Other callers of `portMessage` and the three removed list functions still need a look and moving over. The comments on `directNotTriedMessage`, `directWithoutSharedLockMessage` and `noSharedLockReason` lose their explanatory tails, since the why goes to the manual. The guard's message is one line, and I should state that.

Tests should stop matching whole sentences and pin the facts instead. For a refused `TENVARO_PORT`, they should check the problem is `BadValue`, `facts().variable` is "TENVARO_PORT", `facts().value` is the value given, and `facts().detail` holds the rule, such as "parport0 at 0x278, parport1 at 0xD010". For a device with no parport driver, `facts().detail` should contain `noPortListed().problem`, and `describe(e).fix` should equal `noPortListed().fix`. It is also worth a test that no described line runs far past 100 characters and that `oneLine()` contains both the problem and the fix.